When a save fails, the backup it leaves behind is only ever told as one it "could not be removed". There are other cases. Once the edit has gone into the file the save found and the path no longer names that file, the backup is kept on purpose as the only copy of the recording from before the save. A backup whose copy failed midway holds only part of the recording. Users need the message to say which of these happened, so they know what the backup holds and whether to keep it.

Today `BackupLeft` is just an optional `file::BackupPlace`. It records where a leftover backup is (at `path~` or named elsewhere) and nothing about why it is there. The message builder in the failure-words file and the text builder in the error-text file both assume one meaning: the save tried to remove the backup and failed. That is false once the save keeps a backup deliberately, after the edit went into the file found but the path no longer names it. It is also false for a backup made at its own name that could not be finished and holds only part of the recording.

I'll replace the bare place with a small `LeftBackup` struct holding the place and a `Why` enum with three values: `CouldNotBeRemoved`, `Kept` and `Unfinished`. `BackupLeft` stays an optional of it, so failures that leave nothing still read as they always did. I give the struct defaults (`AtItsPath`, `CouldNotBeRemoved`) and a defaulted `operator==` so existing construction sites and comparisons stay short. I choose this over adding a second optional field to every error type: the reason and the place always travel together, and a struct keeps every failure kind's `backupLeft` uniform.

Both readers then switch on `why`. The user text says "could not be removed", "was kept", or "could not be finished, and is left", each followed by what the backup holds. The debug text uses `backupLeft`, `backupKept` or `unfinishedBackupLeft`. The doc comments on the save and in `settle` need to say the backup is kept once the edit went into a file the path no longer names. `settle` itself then has to hand back `Kept` in that case. Tests should pin each reason's wording for both places, including an `ErrorCreatingBackup` carrying an unfinished backup at its path.